When a file stream is created over an existing file, or emptied with SetSize(0), and a large amount of data is then written, closing the stream can block for hundreds of milliseconds or more. On ext4 the close forces everything written since the truncation out to disk. For a downloaded file of a gigabyte, that stall lands on the event loop. Closing a stream should not hold up the caller this way. The stream's existing behaviour must stay the same: the resulting file contents, its position after SetSize, and the share-mode lock the writer holds.

Right now the TFileStream constructor calls ftruncate(Fd, 0) on any regular file it opens with create, even a file that was just made and is empty. SetSize calls ftruncate on every call, even when the size is already right. ext4 treats a file truncated to empty as one being rewritten in place. When a handle on it is later closed, it flushes all data written since, and that flush happens inside close(2). So the cost grows with how much we write after the truncation, and the final close pays all of it.

I can't stop the filesystem from doing this, but I can make the flush happen while there is nothing to flush. Right after a truncation to zero, I open a second handle on the same file through /proc/self/fd/<fd> and close it straight away. That close uses up the pending flush while the file is still empty. The helper should stay quiet if the open fails, because losing the optimisation is fine and the stream still works. Going through /proc/self/fd, not reopening by Name, means I hit the same inode even if the path has been replaced. The flock stays in place because it belongs to Fd's open file description, and closing a separate open() doesn't release it. I also skip truncations that do nothing. The constructor truncates only when st_size > 0. SetSize fstats first and calls ftruncate only when the size differs, falling back to truncating if fstat fails. It calls the helper only when the new size is 0. The Position() > size adjustment stays unconditional.

A test should pin down the lock. Creating over an existing file with fmShareExclusive must still make a fmShareDenyWrite open fail. After writing and calling SetSize(0) twice, that open must still fail, the position must be 0, and the file must be empty once the writer closes.